The companion windows, the reference lists and the moon-map viewer, report file problems through one global message function. Tests can only catch these messages with a hook set for the whole test run, and each window cannot say where its messages go. A missing or unreadable data file should still raise the same error text, before the reference list window is shown. But each window should be given its message destination by whoever creates it. Then the application sends messages to real message boxes, and each test can collect them or fail on them.

Today ReferenceListWindow reads its file in the constructor, through loadRows. When the read fails, it calls the free function showMessage with a null parent, an Error icon and the text from describeFileFault. MapViewerWindow::showPicture and the main form do the same through that one global call. The tests live with this by calling tavik::testing::failOnMessages() once in initTestCase, which probably installs a process-wide hook. A MessageLog then takes over that hook for the tests that expect a message. So whether a message fails a test depends on hidden global state, and a window has no say in where its output goes.

I want the destination to be part of each window's construction. ReferenceListWindow gains a required MessageSink parameter before the parent. loadRows receives the sink and calls messages.show with the same null parent, icon and text, so the visible behaviour stays the same. The sink only matters while the rows are loaded in the constructor, so I take it by const reference and do not store it. MapViewerWindow is different: it reports later, from showPicture, so it keeps its sink as a member. The main form will reach its messages through m_env.messages, which fits the same pattern. Whoever opens a reference list window from the application probably has to pass that environment sink along, and I still need to check those call sites.

I make the parameter required and give it no default. A default would quietly bring back a global fallback and let new callers skip the decision. Breaking every constructor call on purpose makes each test and each production site say where messages go. I also document in the header that file messages reach the sink before the window is shown. The missingFile test depends on that ordering, and the map viewer's windowShown check depends on the opposite ordering.

The tests split cleanly. Those that expect no message pass failOnMessages(), which becomes a per-window sink; the initTestCase slot goes away. Those that count or inspect messages, such as rows, missingFile, missingDataFolder and okButtonIsLightGreen, pass log.sink(). The last case matters: it makes no file, so the window reports it missing, and before this change that message was absorbed by the log's global capture. In missingFile the factory lambda captures the log by reference. That is fine because openCompanion calls the factory right away, while the log is still alive. MessageLog and failOnMessages now come from messagelog.h, so both test files include it. The log's messages change from an accessor to a plain member, and the uses in missingFile and missingPicture have to follow.

One thing to watch is openingAgainOnlyRaises. There the factory runs only once and the file changes afterwards. With failOnMessages on that factory, any unexpected re-read that reported a problem would now fail the test directly, which is what I want.

The tests should pin down these points. A failed read reaches exactly the sink the window was given: one message, Error icon, the same text as before, such as the venusz.txt missing notice when the folder is gone. Rows stay empty in that case. A good file sends nothing to the sink. No test relies on a hook set up in initTestCase any more.